The shell's widget test fixture still speaks the old wizard-era vocabulary: it includes qelmor_app.h, qelmor_doc.h and main_frame.h, builds a CqelmorDoc and a CMainFrame, and its main macro starts a CqelmorApp. Now that the application, library document and main window are being renamed to descriptive names, the shared test header has to follow. Otherwise every shell test stops compiling. Its helper and its comments should also speak of a window rather than a frame, so the tests read consistently with the code they exercise.

This header is shared by the shell's widget tests. It isolates settings and captures message boxes. It also provides a fixture struct, FrameUnderTest, which builds a document and a CMainFrame the way the program does, then shows the frame, activates it and waits until it is active. The QELMOR_SHELL_TEST_MAIN macro constructs a CqelmorApp before running the test class. All of these names come from headers that are being replaced by application.h, library_document.h and main_window.h, with the types Application, LibraryDocument and MainWindow. MainWindow's constructor still takes the document and an unsigned look by reference, so the fixture's construction only needs to change its types, not its arguments.

I could keep FrameUnderTest and its `frame` member and just swap the types inside. That would leave a fixture named after a frame that holds a MainWindow. The demo tour test is already moving to `window` naming, and it calls `app->Window()`. So I rename the struct to WindowUnderTest and the member to `window`, and I adjust the header comment to match. The `unsigned app_look = 0` member stays. It must still be declared before `window`, because the constructor binds a reference to it, and members are initialised in declaration order.

Every test that uses FrameUnderTest or `.frame` has to be updated at the same time. Those tests probably also touch renamed members such as port.time1, which is becoming first_wait_ms. I need to look through them. No new test is needed. The existing shell tests compiling and passing is the check that the fixture still builds and activates the real window.